The source and test files do not follow one consistent formatting style. Line breaks and wrapping differ from file to file, so reviews get noisy and small edits produce churn that has nothing to do with the change. The code should be brought into line with the project's formatting rules without changing what it does, so that future diffs only carry real changes.

In this file, `Section::operator==` and `SectionedProject::operator==` break their chained comparisons early. `toPercent` is spread over several lines even though its body is a single return. The neighbouring test files have the opposite problem: one-line `struct Case` declarations and long `EXPECT_EQ` calls that overflow the configured column limit. Both patterns come from hand-formatting rather than from the formatter. I want one mechanical reformat pass over the affected files, not hand-tuned edits. That means accepting the tool's choices as they are: joining short functions and comparisons onto one line, expanding structs into one member per line, and wrapping long string concatenations.

Because this is layout only, I must not touch any token. The order of comparisons, the `jlimit` bounds of 0 to 100, the rounding in `toPercent`, and every raw-string literal in the tests have to stay byte-identical in content. Adjacent raw literals in the tests still concatenate the same way after rewrapping. Nothing new needs a test. The existing equality, JSON round-trip and hostile-reader tests should pass unchanged, and that is the check that the reformat kept behaviour intact.